Saving a chart as a PNG can hang when Qt's shared thread pool has no free thread, for example under a thread limit or while other work holds its threads. A save should never wait on that pool. It should finish on the window's own thread and write a whole image at the usual PNG scale. Otherwise a user can be left with a window that never answers.

Today `saveChartTo` renders the chart and writes the PNG. Somewhere on that path the work probably reaches Qt's global thread pool. A likely place is a large image scale or format conversion, which Qt may split across `QThreadPool::globalInstance()`. If the pool's threads are all busy, or a thread limit leaves it with none, the save just waits. The export of readings already falls back to the window's own thread under a thread limit. I want the PNG to make the same promise. I still need to trace the render and encode steps to find exactly what hands off to the pool, and keep that step on the calling thread. Capping the pool from the save path would be the wrong fix, because it changes the pool for everything else in the process.

The test has to prove the save does not depend on the pool. I set `maxThreadCount` to 1 and start one task that holds that thread until it is released. If the save waits on the pool, the test itself would hang. To avoid that, a watcher thread waits up to 20,000 ms for a "saved" signal, then frees the pool and records that it had to. Once the pool's thread is known to be taken, the test saves, restores the old `maxThreadCount`, and checks the watcher never had to step in. It also checks that the written image's size in pixels equals `chart->size() * chart::PngScale`, so the image is complete and not a shortcut.